When a new packet-radio link starts, the simulated echo still carries state from the previous link. Leftover written data may still be waiting for its echo, and the echo sequence number continues from before. Each link should start the echo simulation fresh, so echoes never mismatch across links.

Today this class holds the polling and watchdog state as plain public members, such as bytPollActState, bytPollNextState and intWd. The simulated-echo data lives in m_queues.astrSimEchoData. Nothing gives callers one way to put the echo simulation back to its starting point, so whatever was queued on the last link stays queued. I want a single ResetSimEcho() that clears astrSimEchoData and sets a new bytSimPktEcho back to 7, the "last echoed number" a fresh link starts from. Keeping both steps in one method stops callers from clearing one and forgetting the other. Callers would otherwise have to touch m_queues and the counter separately.

I am also adding intHfIdleSta, a count of link-status polls still due while no session runs. It probably sits beside intWd because the poll loop uses it. The code that sets up a link still needs a look so it calls the reset at the right point. A test should pin down two things: after the reset the sequence number is 7, and no echo data is left pending, even if the previous link ended mid-exchange.